The main window does not yet carry the configuration half of the AI plan tab: its settings, relay map, location and save. The plan tab also ignores the inverter parameters it is handed, so its controls cannot follow the account's inverter protocol, SRNE readiness, tariff switch or price source. A server reader that fails is not reported back to the window. A fake clock given by tests does not reach the server readers either. The plan configuration should be wired in and kept current, read failures handled, and the window's clock reach the readers, so tests stay deterministic.

Today TForm1 builds the plan tab (TRDNTab) and, through IChartsHost, offers the RDN database and price-source hooks. But LoadRDNInverterContext ignores its argument and only cancels the OPTIONS tab's inverter read. Nothing owns the plan's configuration controls. FormShowSettings finds the eight relay combos by name ("RDNRelayCombo%1") to size their fonts. SetClock is inline and only swaps clock_, so TServerReaders keeps the system clock it was built with.

I want a TRDNConfigSection that owns the configuration half and talks to the window through a narrow IRDNConfigHost. That interface is four reads: RDNInverterProtocol, RDNSrneReady, RDNTariffSwitchChecked and RDNPriceSource. The section then never reaches into the OPTIONS or NRG tabs itself. TForm1 already implements several host interfaces, so adding one more keeps the pattern. The form creates the section right after rdnTab_ and keeps it in rdnConfig_, reachable through RDNConfig(). I wire its TargetWaterTempShown signal to the data tab's live indicators. I refresh its enabled state when the OPTIONS tab shows a protocol and on every switch to the plan tab. The relay-combo font loop then goes through the section's RelayCombos rather than name lookups.

LoadRDNInverterContext must really load the context. If the OPTIONS tab's inverter options belong to another login, it resets them. It then clears the protocol combo to -1 so a stale protocol never shows, and applies the parameters only when the text is non-empty. An empty text therefore leaves the protocol unset instead of keeping the last account's protocol.

The readers gain a ReadFailed signal, and I connect it to a new ApplyReadFailure(int account). The body still needs writing, probably to clear that account's pending read state. SetClock moves out of line so it also passes the clock on to readers_. Because readers_ is created in FormCreate, I need to check that SetClock is never called before then. Tests should pin that the fake clock reaches the readers and that a failed read is reported to the window. They should also check that the protocol combo is reset when the inverter parameters are empty. Since the readers share the process-wide TReadGuard, the window tests reset it in init so no test inherits another's hold.